The data logger cannot handle a large event or report a failed run end. It caps the event record at 0x40000 words, and the simulator refuses any event whose records would outgrow that room. Yet a busy event within the 50000-bin window can legitimately be larger.

At the end of a run, the logger only closes the files and writes the run record in its destructor. Any failure there goes to standard error, where a job can finish "successfully" with a truncated or missing run file.

Wanted:
- Event records grow as large as the event needs.
- Each write reaches disk promptly.
- The run record counts only events actually written.
- A run can be ended explicitly, and any file that fails is reported as an error.

Today DataLoggerSimulator treats kEventMaxWords as a hard ceiling on the event record. The DAQ simulator backs this up with a pre-check, CheckEventFits, that refuses an event if any micro-slice, milli-slice, data block or event record would exceed its fixed size. I am dropping those ceilings everywhere (the DCM and buffer-node classes get the same treatment). Here the constant becomes kEventRoom: an initial reservation, not a limit. The record grows past it when it has to, and the event window of kMaxMicroSlicesPerEvent bins is what keeps an event's size bounded.

The run's end is the other weakness. The destructor closes the events file, closes and writes the run record, and closes the run file, but a destructor cannot usefully throw, so errors only reach stderr. I am adding an explicit close() that:
- closes the events file;
- writes the closed run record;
- closes the run file;
- closes every file even when an earlier step fails;
- throws a single cet::exception ("DAQSimulator") naming each file that failed.

The destructor then only performs this work if close() was never called, and keeps the stderr fallback for that case. In addition, writeEvent and writeRun flush after writing, so an abnormal stop loses as little as possible. I also want the run totals to be truthful. writeRun must run only once the event has really reached the events file, so the caller in produceEvent probably needs checking for how it sequences the two.

Tests should pin down:
- an event larger than 0x40000 words is written intact;
- close() reports a failure on either file by name, and the other file still ends up closed;
- calling close() and then destroying the logger writes the run record only once;
- the run record's event count and summed size match the events actually written.